In the statistics windows, and in the other feature windows that use the tool panel, every toolbar button is created in one place and connected to its handler much further down. The caption, object name and click handler of one command end up scattered, so a button can be added and never connected, or connected twice, and nothing makes that obvious. I'd like each command to be declared in one place, with its caption, name and handler together. The wait box should also hand over ownership plainly rather than through a raw pointer. The buttons must look and behave exactly as they do now.

Right now the StatisticsWindow constructor calls tools->addButton for the "统计", "打印", "帮助" and "退出" buttons and for each StatExtraCommand. Only after LayoutToolPanel does it call onAction on each button's QToolButton::clicked to reach runStatistic, print, showHelp and FeatureWindow::closeWindow. The extra commands are connected inside their own loop, but that still takes two separate steps. PeriodicalListWindow, TFormtsgqkcx and Tformtsgtsltcx repeat the same pattern. The trouble is the distance between creating a button and wiring it up. Nothing ties the two together, so a missed or doubled connection only shows up at runtime.

The fix I want is for the tool panel to take the receiver and slot together with the caption and object name, and return the wired button. Every window can then declare a command in a single call. I'm choosing this over a small per-window helper lambda because the same pattern appears in several windows, and one panel method keeps them consistent. It also has to accept an optional icon, since TFormtsgqkcx uses themed icons. It has to accept member-function pointers, including base-class ones like &FeatureWindow::closeWindow, as well as lambdas. The extra commands capture command.run by value, as they do now, so the lambda doesn't depend on the loop variable. Setting the tooltip and disabling needsRun buttons into m_afterRun still happens right after creation. LayoutToolPanel still runs after every button exists.

Separately, the wait box in showClass is held in a std::unique_ptr<TFormPuwait> that is filled by resetting from a raw pointer returned by ShowWaitBox. If ShowWaitBox returns a std::unique_ptr itself, the caller just assigns it and ownership is explicit. That signature change affects every caller, including PeriodicalListWindow::makeList, and the remaining callers probably need a look too. The wait box must still be released at the end of the scope, after the list has been fetched, and must still be skipped when listWaitText is empty.

Tests should pin down a few things. Each button keeps its object name (SpeedButtonTj, SpeedButtonPrint and the rest), and a click invokes exactly one handler, once. Extra commands with needsRun start disabled and appear in m_afterRun. Close still routes through FeatureWindow::closeWindow. For the wait box, a test should confirm that it exists during the query and is gone once showClass returns.